The Edit menu's sort submenu can only sort by plain text, JIS code or embedded half-width numbers, and its de-duplication only drops adjacent repeats. Users want a natural (numeric-aware) line sort and a way to remove repeated lines wherever they stand, keeping the first occurrence, both reachable from the menu.

The command list builds both the enum and the command table, so the two new commands go into it as entries in the sort submenu. They take numbers after the notepad's own range of 32771 to 32865, so the header comment should mention later additions from 32866 up. Their placement is deliberate. The natural sort follows the number sorts, and the wider de-duplication sits right after the adjacent-only ID_DELETE_DUPLICATE_LINES, so the two related commands are next to each other. Both use TextNotEmpty, so on empty text they stay disabled.

In the menu-tree test I want to pin the exact order inside the submenu, from ID_SORT_NUMBER_DESCENDING through ID_REVERSE_LINES. The top-level item count stays at 23 because the new entries are nested. The command-table test's menu-item total rises from 100 to 102. The view-level tests should check that a partial selection widens to whole lines, that the change is one undo step, and that the commands are disabled on empty text.